When an address book's name itself contains " - " (for example "Mum - Dad"), opening an address from the tree shows the wrong person. It lands on the book's first address instead of the one selected. The selected entry's last and first names should be found after the book's whole name, so the window opens on the right record.

Today namesFromSelectedAddress splits the whole selected text on " - " and drops the first segment as the book. If fewer than two segments come out, it returns empty names. If three or more remain, it drops the last one as the telephone. With a book named "Mum - Dad", the text "Mum - Dad - Zane - Zed - 0" makes "Dad" the last name and "Zane" the first name. The lookup in TAddress1::FormShow then misses, and the window probably falls back to the book's first address. Splitting alone can't tell a separator inside the book name from one between fields. The caller already knows the book from g.CurrentAddressBook, so I'll pass it in. When the text starts with the book plus the separator, I'll strip that prefix whole before splitting the rest.

Otherwise the old split still applies, which covers an empty book and text from a different book. I'll give the new parameter a default of an empty QString, so existing callers still compile. The header comment needs to describe the book prefix, and FormShow needs to pass the current book. A unit test should check that "Mum - Dad - Zane - Zed - 0" with book "Mum - Dad" gives Zane and Zed. It should also check that "Family - Smith - John - 0" with that same book still gives Smith and John. An integration test should open Zane from the tree and see "Zane" in the window, not the book's first entry.